The small up/down spin buttons on the TUpDown control can lose their arrows when a skin's style sheet is applied, which leaves blank buttons that give no hint of what they do. The arrows should stay visible and readable in the fixed 16×11 buttons, whatever skin is active.

TUpDown builds two QToolButtons in a vertical column and marks them with setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow). A skin's style sheet takes over how a QToolButton is drawn. The arrow-type glyph is painted by the style, so the skin can hide it. An icon is a separate thing that the style sheet leaves alone. So I'll use style()->standardIcon(QStyle::SP_ArrowUp) and SP_ArrowDown, which means including QStyle. I prefer that to drawing custom pixmaps or adding image rules to every skin.

The buttons stay fixed at 16×11, and a default icon plus padding won't fit in that. I'll set the icon size to 8×8. I'll also give each button its own small style sheet with zero padding and a 1px gray border, so the frame stays visible too. That per-widget sheet is probably applied over the skin's, but I should check that it really does. Auto-repeat and the layout stay as they are. A visual check under a skin matters most. A test could at least confirm that both buttons carry a non-null icon.